Host tests can only check the story's pictures for readable words, and only by whole word boxes. The menus, the shell's windows, dress-up and surfing draw lettering too, and nothing checks that it is legible on the device's screen. We want tests to be able to ask, for any of those screens' sequences and frames, which texts a frame draws and where, each alone with a pixel of margin around its letters, how tall its capitals stand, how wide it shows against its natural width, and whether the frame's edge cuts it. Then tests can catch cramped, squeezed, clipped or overlapping text.

Right now StoryWords builds one list of animations: ClickablesAnimations plus Quilla's, the family's, the kitchen's, the rooms' and the day cycle's. It finds the sequence, paints the frame, and returns each box from WordsOnFrame cut out of the stored pixels. That covers only story art, and it only gives word boxes, with nothing on how the text was drawn. The lettering code now reports capital height, width share and cut through LetteringOnFrame and FrameLettering, and ShownWords now has fields to carry them. This file needs an entry point, TitleLettering, that fills those fields.

I'll pull the story list out into a StoryAnimations helper in the anonymous namespace so both functions share it, and StoryWords keeps its behaviour. For TitleLettering, the dress-up, surfing and shell parts are probably expensive, since each builds a list of drawers. Concatenating them all the way StoryWords does would be wasteful, and the tests' PictureWords cache calls this per animation, sequence and frame. So I walk each part, keep only the animations whose name matches, and fall back to the story list when none does. That means a story animation still works, and an unknown name yields an empty result once FindSequence returns null. The same guard as StoryWords returns nothing when the frame is past the sequence's frame count. Positions are offset by the sequence's left and top. The pixels are cut with the lettering box, which is already grown by one pixel and clamped to the frame. That is why RunsInto in the test can treat boxes as holding a pixel of margin.

Tests should check a few things. A menu or shell sequence gives non-empty lettering with sensible capital and widthShare values. A text running past the frame edge has cut set. An unknown animation gives an empty vector. An out-of-range frame gives an empty vector. StoryWords output is unchanged for a story sequence.